The parser reports errors with bare numbers: ReportError(0), ReportError(31), ReportError(108), and helpers such as Expect, CountArgument and CheckType pass ints around. A reader cannot tell what a call site means without a lookup table. Mistakes are easy to make, like reusing 0 for "undefined identifier" where 2 ("identifier expected") was meant, and reviews can't catch them. I want every error site in the designator and selector code, and in its sibling parsers, to say by name which diagnostic it raises. The numbers and messages users see must not change.

Today every diagnostic in this file is a literal integer handed to ReportError. Some examples: FindField raises 0 both when recordRef is 0 or above MaxBlock and when the walk over the block's field chain ends without a match. SelectField raises 2 when no identifier follows the dot and 31 when the item is not a record. SelectElements raises 11 and 12 for the brackets, 108 when the item being indexed is not an array or its Ref is 0 or above MaxArray, and 26 when the index type lies beyond tyLongInt. ParseVariableRef raises 0 and 37, and WithFieldRef and ParseVariableRef raise 70 when a pointer is followed by a selector with no caret. The only thing tying a number to its meaning is memory, or the message table somewhere else.

The root problem is the type of the argument. An int accepts any value, so nothing stops a wrong or out-of-range code from being passed. The same weakness runs through the helpers in the neighbouring files, which forward ints on to ReportError: Expect(symbol, n), CountArgument(..., int error) and CheckType(bool, int). So I'll use a scoped enumeration, Err, with one named member per diagnostic, and have ReportError and those helpers take Err instead of int. One alternative is a set of named integer constants. That would also improve readability, but it leaves the parameter as int, so a stray literal still compiles. Keeping an int overload of ReportError for convenience has the same flaw. With an enum class, an unconverted call site fails to build, and that is how I find every site the refactor has to touch.

Each enumerator has to carry exactly the number it replaces, because the user-visible code and message must not move. Some mappings look odd at the call site but are deliberate. In SelectElements, code 108 becomes TooManyDimensions, because the check fires when a comma asks for another dimension after the element type is no longer an array. In FindField, the bad-recordRef guard keeps code 0 as UndefinedIdentifier rather than getting a new diagnostic. I am renaming, not changing behaviour, so I won't split or reassign codes here even where a different name might read better.

One subtlety is FindField. It ends in a ReportError call with no return statement after the loop, so it depends on ReportError being treated as never returning. The Err-taking ReportError must keep whatever no-return marking the int version had, or this function and similar ones will warn or fall off the end. Otherwise the conditions around each call stay exactly as they are: the same comparisons against MaxBlock, MaxArray, tyLongInt and the same symbol tests.

Other call sites have to move at the same time. These include the type parser's Expect calls (colon, closing bracket, OF) and its array-size checks; the standard-procedure helpers such as PointerVariable, IncDec, EepromDesignator and Move's CountArgument; and the standard-function CheckType calls. Anything that stores an error code, prints it, or compares it, probably in the error reporter itself, also needs a look so it converts Err to its underlying value explicitly.

For tests, the main thing to pin down is that the mapping matches the old numbers. A static check that each enumerator's underlying value matches the old literal would catch a transposed value. Beyond that, a few source fragments should still produce the same error number and message as before. Good cases are a dot after a non-record variable, indexing past the last dimension, a non-ordinal subscript, a missing closing bracket, and a pointer variable followed by a selector without a caret.